The national file importer takes its dd/MM/yyyy date parsing from the UI text helpers. That ties import/export code to the user-interface layer just to read a date. Date parsing and formatting should live in a data-level place shared by the UI and importers, and slash dates should keep being read day first.

Right now readDate accepts an ISO yyyy-MM-dd cell directly. Any cell containing a slash goes through UiRoutines::parseDate from ui/TextRoutines.h. That function matches one- or two-digit day and month with a four-digit year, ignores surrounding blanks, and returns an invalid QDate for impossible dates. An invalid result becomes DateCell::Unreadable. The behaviour is fine; the dependency direction is what's wrong.

I'm moving parseDate and formatDate out of TextRoutines into a data-level ValueFormat. It also carries the shared display format constants, so the dd/MM/yyyy and HH:mm:ss strings scattered across editors have one home. IsDate stays in TextRoutines but delegates to the moved function. NullableDateEdit and the mail archive's QDateEdit need updating to match. In this file, only the include and the one call change. Tests should keep pinning "5/6/2024" to 5 June 2024, and formatting to "05/06/2024", through the new names.